The tool will open a serial port that the kernel is using as its console, such as ttyS0 when the machine boots with console=ttyS0, or a USB adapter that carries the console. Today such a port passes the device check as long as no session holds it. If the tool drives a wave on that line, kernel messages get mixed into the output. Ports that are active kernel consoles should be refused like virtual consoles and aliases, whether or not a login runs on them. The check should only read sysfs and open no device.

Right now node_facts fstats the handle. For a character device it records the major and minor numbers, asks the sysfs registry whether the device is filed under the tty class, and checks whether the node lives on devpts. judge_node then uses openable_terminal to rule out console_or_alias numbers and anything that is not a terminal. That alias check covers fixed numbers like the virtual consoles. It does not cover a real serial port that the kernel has made its console at boot. ttyS0 at 4:64 is an ordinary built-in port by number, and one of the existing test rows expects it to be opened. The numbers alone cannot show whether a port is the console, so I have to ask the kernel.

The kernel publishes this in /sys/class/tty/console/active as a space-separated list of names, for example "tty0 ttyS0". Each name's numbers are in /sys/class/tty/<name>/dev as "major:minor". I'll read the active list, split it on spaces and newlines with strtok_r, read each entry's dev file, parse it with sscanf "%u:%u", and compare it with the node's numbers. I could instead map names to /dev paths, but that depends on path lookups, and this file deliberately works from the handle and the numbers. Comparing numbers also works when the node has been renamed or sits in some other directory. Opening /dev/console and asking the kernel which tty it is would open a device, and that is exactly what this gathering step avoids. So it reads sysfs only, through a small read_text helper that NUL-terminates the buffer and reports false on failure.

Edge cases. A missing or unreadable active file means "not a console", so the result is false and the other checks decide as before. An entry with no dev file, such as netconsole, simply matches nothing. A name too long for the 96-byte path buffer is caught by the snprintf return check and skipped. The list buffer is 4096 bytes because sysfs returns at most a page. read_text must not index with -1 when the open fails; clamping n to 0 handles that.

Beyond this file, NodeFacts gains a bool kernel_console placed between on_devpts and in_session. Every aggregate initializer has to grow by one field, including the missing-node default here and the test helpers. openable_terminal has to reject the node when that flag is set, and the comment in judge_node should explain why: on such a port, kernel messages would go out in the wave. The file's header comment should also mention the consoles list.

Tests should pin down that a console ttyS0 is refused both with no session on it and with a getty on it. They should also cover a ttyUSB0 at 188:0 carrying the console, so the rule clearly depends on the flag and not on fixed numbers. The existing row for a plain ttyS0 at 4:64 with the flag off must still be opened.